The command-line subcommands of quenmark-updater each deal with usage in their own way. `init`, `update`, `help` and `run-batch` check their arguments by hand, word their complaints differently, and do not say which command was misused. The list of commands in the usage text is kept apart from the commands themselves. The commands should describe themselves in one consistent way, so that the usage text, `help COMMAND`, `COMMAND --help` and error messages all agree. A command that prints its answer should also fail when standard output cannot be written, for example when the disk is full.

Right now `initCommand` passes an empty option list and the text from `initHelp()` to `parseCommand`. It then reads the positional arguments itself. The list still holds the command name at index 0, so it accepts at most two entries and takes the folder from `positional[1]`. It rejects an empty second entry with "init takes at most one folder.", which is the wrong message for an empty name. `helpCommand` and `run-batch` compare indices by hand in the same way. The help dispatcher keeps an if-chain over "update" and "init", so adding a command means editing several places. `usageError` takes only a problem string, so the message names the command only when the problem text itself does.

I want each command to return a `CommandUsage` that holds its name, synopsis, one-line summary, help text, options and the most arguments it takes. `parseCommand` can then refuse extra arguments and unknown options in one place. For `init` that maximum is 1. That drops the hand count, and after parsing the folder is `positionalArguments().value(0, ".")`. This means `parseCommand` has to strip the command name from the positionals; I should confirm that `update`'s old "size != 1" check really goes away under the same rule. An empty folder argument is still possible, because `value(0, ".")` returns the empty string that was typed, not the default. So I keep an explicit check, now reported as `usageError("init", "the folder name is empty.")`. I considered keeping a separate help string and summary per command, but that brings back the drift this change is meant to remove.

The success path also changes: `kExitCompleted` goes through `afterOutput`, so a failed write to standard output turns success into failure. The error paths that return `kExitStopped` stay as they are. The header's `initHelp` declaration becomes `initUsage`, and the dispatcher looks up help through the command table. Tests should cover `init` with no argument (uses "."), one folder, two folders (refused by the parser), an empty string (the new message), `help init` and `init --help` giving the same text, and an unwritable stdout producing a non-success status.